The direction column of the hour-line table can jump by a full turn between neighbouring rows, for example 350 next to 10, although the lines themselves turn smoothly. Each value should be written on the same turn of the circle as its neighbour, so the column reads continuously without false 360-degree jumps.

In ComputeHourLineTable, `settle` walks outward from the middle entry `m` in both directions and compares each direction with the one already settled next to it, modulo 360. If they differ by more than 90 degrees, it adds `turn` and folds the result back only when it passes +360 or -360. That folding does not place the value near its neighbour. An entry that is already close modulo 360 but sits on another turn, such as 10 beside 350, is never touched and shows up as a jump of 340.

My fix keeps the flip test as it is and then always rewrites `a` as `neighbour + std::remainder(a - neighbour, 360.0)`. That puts it within 180 of its neighbour, on the neighbour's turn. The fixed ±360 clamp goes away, so a column that keeps turning can run past 360. I still need to check that the formatting and any later users of the table accept such values. A test should check three things: a column crossing 0/360 stays continuous, entries more than 90 degrees off still get the `turn` flip, and the entry at `m` is left unchanged.